The search progress window's folder tooltip shows the current folder path in full, however long it is. A very long path makes the tooltip unwieldy. The tooltip should show a bounded form of the path that keeps both its start and its end, as other places that show paths already will.

In ProgressTimerTimer the folder label's text is already elided to the label's width with fontMetrics().elidedText, but the tooltip gets the raw CurrentFolder() wrapped only in PlainToolTip. Nothing limits its length, so a deep or pathological folder name makes the tooltip as long as the path. The fix is to pass the folder through ShownPath before PlainToolTip. ShownPath keeps the head and tail of a path up to MaxShownPathLength, puts an ellipsis in the middle, and avoids splitting surrogate pairs at either cut. I want the middle cut rather than ShownText's end cut because a folder's drive and its last few components are what identify it. Its order matters too: shortening first and escaping afterwards means the markup escaping never gets cut in half.

This file needs uCommon.h for ShownPath. The label text stays as it is, since it is already elided. ShownPath itself is covered in the common tests. This call site probably needs no test of its own beyond a check that the tooltip of a very long folder is bounded.